The program keeps the drawing's contents, the screen mapping and per-run session flags (macro running or recording, modified, closing, command line, last drawing) in one catch-all model. The transformation parameters sit on the program object, apart from the drawing they act on. Every part of the code, macro playback included, reaches into that mixed bag, so it is hard to tell what belongs to the document and what belongs to the running session. I want drawing data, screen mapping and session state held separately. Macro playback must keep behaving exactly as it does now.

The macro playback code reads and writes the running-macro flag through the shared model, as `p.m.EsecuzioneMacro`. `IniziaEsecuzione` sets it true along with clearing `InterrompiMacro` and `NumeriTroppoGrandi`. `FinisciEsecuzione` clears it, re-enables the menus and restores the transformation parameters from a `ParametriSalvati` snapshot taken in `Riproduci` from `p.parametri`. The guards in `EseguiMacro`, `EseguiMacroInversa`, `InterrompiEsecuzione` and `PulsanteMacro` all test the same flag, together with the menu-enable state.

The trouble is that `Modello` mixes three kinds of data. It holds document content (figures, centre, figure count), plane mapping (pixel step, scales) and session flags. The parameters live on the program object instead of on the drawing. I am splitting this up. Document data, now including the parameters, goes to `p.d`. The mapping goes to `p.mappa`. The session flags go to `p.sessione`. `Programma` also moves out of the shell folder into a state folder, so the include changes here too. I could leave `p.m` as an alias or add forwarding accessors so this file would not change, but that keeps the ambiguity alive that the split is meant to end. So every use gets rewritten to name its real owner.

The snapshot and restore are the part I have to watch most closely here. `ParametriSalvati` must capture and restore the same object the transformations read. In the transformation code, `ApplicazioneCorrente` will build from `p.d.Parametri`. So `Riproduci` and `FinisciEsecuzione` must use `p.d.Parametri` too. If they pointed anywhere else, a macro that changes a rotation angle or ratio would leave it changed after playback, and nothing would fail loudly. The running flag has a similar coupling. The transformation code sets `NumeriTroppoGrandi` only when `p.sessione.EsecuzioneMacro` is true, and `IniziaEsecuzione` resets `NumeriTroppoGrandi`. Both must go through the one session flag. The comment in `EseguiMacro` says the flag is what refuses a second start delivered by a pause's message pump, even if a menu state is out of date. That guard must keep testing the same field that `IniziaEsecuzione` sets.

Beyond this file, recording (`IniziaRegistrazione`, `TerminaRegistrazione`, `ApriMacro`) moves to `p.sessione.RegistraMacro`. Appending a macro line becomes a member call. Start-up resets each part separately. It no longer resets the parameters on their own, probably because they now come back to their defaults with the fresh drawing. The close handlers use `p.sessione.Modificato` and `InChiusura`. Plane redrawing becomes a free function. Other files touching `p.m` or `p.parametri` still need a look.

Tests should pin down the following. After a macro that alters parameters ends, normally or through an error, `p.d.Parametri` equals its value before playback. `p.sessione.EsecuzioneMacro` is true during playback and false afterwards. `EseguiMacro` does nothing while the flag is set, even with the execute item enabled. `InterrompiEsecuzione` sets `InterrompiMacro` only while a macro is running and the interrupt item is enabled. `EseguiMacroInversa` refuses to run, and shows its message, when no macro is open or one is already running.